The battery text in the external devices model shows the remaining time or time to full charge as a time of day, so it wraps at 24 hours. A 26-hour estimate reads as "02. 00." and a negative (unknown) estimate shows some odd late-evening time. The duration should keep counting hours past a day, and an unknown time should read as zero, keeping the "hh. mm." look.

Today `timeOfDay` builds `QTime(0, 0).addSecs(...)` and formats it with "hh. mm.". That treats a duration as a clock reading. Anything at or past 24 hours wraps around. The seconds are also narrowed to `std::int32_t`, and a negative value steps back from midnight. So whatever UPower reports as an unknown or negative estimate shows up as an evening hour. Both `batteryText` branches, charging (`timeToFull`) and discharging (`timeToEmpty`), go through this helper. The bug is the helper itself, not the callers.

I'll replace it with a plain duration formatter, `batteryTime`. It clamps negatives to zero with `std::max(seconds, 0LL)` and then builds "%1. %2." from `seconds / 3600` and `seconds % 3600 / 60`. Both fields are zero-padded to width 2, so hours keep their digits past 99 and minutes stay two digits. Working in `long long` also removes the 32-bit narrowing.

After this the `QTime` include has no user here, so it goes. I'll keep the translated prefixes as they are.

A test should pin these cases:
- 0 seconds reads "00. 00.".
- 59 seconds truncates to "00. 00.".
- 3660 seconds reads "01. 01.".
- 26 hours reads "26. 00." instead of wrapping.
- A negative input reads "00. 00.".